The test fake of the platform no longer fits the platform interface. File, directory, copy and volume calls now report why they failed rather than only true or false, and volume figures are given in bytes. The fake still answers with bare booleans and the old sector and cluster figures. Its fault injection also picks the Nth call of a service, so a test breaks whenever the logic changes how it chunks its reads and writes. Tests should be able to fail a service on every call, on one path, at a given byte of a file, or only for opens with a given access. Each failure should carry a readable reason.

Today `call_fails` records the event, bumps a per-service call counter, and fails the call if that count is listed in `fail_calls`, or if the service and path pair is in `fail_paths`. The fake's operations then return `bool`. Those booleans fold many situations into one: a missing parent directory, opening a directory, a missing file. The platform header now declares these operations as returning `Outcome`, and `open_unbuffered` gains an optional `Outcome*` that says why it failed. The fake has to match those signatures exactly or the tests won't link.

Counting calls is the real weakness. A test that wants the third write to fail is really saying "fail once the file has grown this far". Any change to buffer sizes moves that point. So I'm replacing the two containers with a single list of `Fault` records. Each record holds a service and a path, where an empty path means any path. It can also hold a byte offset for transfers, and an access mode for opens. `call_fails` walks the list and fails on the first match. I keep `call_counts`, but only for `interrupt_at`.

For byte faults, I match a transfer that covers `at_byte`. That means `position <= at_byte` and `at_byte - position < length`. A zero-length transfer can never match, and transfers wholly before the byte succeed. Writing it as a subtraction after the `<=` check avoids overflow. The position comes from a small `position_of` helper that looks up the open handle and returns 0 when the handle is unknown. Opens pass their `access` down to the matcher. A fault added through `fail_open` clears `any_access`, so an open for reading can succeed while an open for writing of the same path fails. `fail_path` and `fail_every` keep `kAnyByte` and `any_access`, so they still fail every matching call.

Each operation now returns a reason. An injected fault reads "injected fault" under the operation's name. The organic failures get their own wording, such as "no such directory", "is a directory", "no such file", "exists", "not empty" and "no such volume". The header says transfer failures carry no path because the caller names the file, so read and write failures pass an empty path. `copy_whole_file` now tells a missing source, reported as an open failure on `from`, apart from a missing destination directory, reported as a create failure on `to`. In `remove_directory`, I fold the directory-link check into a single "not empty" verdict instead of returning early. `remove_tree` passes the first child's failing outcome up unchanged. `read_file` is now an inline wrapper in the header that turns a short read into `short_read`, so the fake drops its own definition. I'm renaming `FindFirst` to `List` to match the enum.

Other code has to change with it. `VolumeFigures` now takes free and total byte counts, so `reset` gives 10 GiB with half free, the harness set-up gives C: 256 KiB free of 10 GiB, and so on. The fuzz-style set-up that used `fail_call` now uses a byte-offset transfer fault for reads and writes, at a multiple of 4096 chosen by the input. Every other service fails on every call. Any other test calling `fail_call` or naming `FindFirst` still needs a look.

Tests should pin several behaviours. A transfer ending just before `at_byte` succeeds and the one covering it fails. A zero-length write is never caught by a byte fault. A fault on one path leaves other paths alone. An open fault for one access lets the other access through. Each failure's operation, path and reason come out as described. The interrupt counter still fires on the Nth call now that faults no longer use it.